The robust detector misses some shapes that are wider than the threshold window. It fails when the shape's ring of contrast joins surrounding texture. In that case the hull takes in the texture and fails the edge test, and no cut outlines the shape either, so the shape is lost. Such shapes should still be found by their flat interior. Small shapes, ragged fills and flat circles must not come out as wrong polygons.

Today the open-ring path tries only the outline of the contour's hull. If that outline does not run along an edge and pass as a shape, the result is empty. When the ring has merged with texture, the hull swallows the texture, so the shape is dropped even though its inside is a clean flat fill. I want a fallback for that case: grow the flat fill from the hull's centre and use its outline as the candidate. I need tuning constants for this. A seed radius and a maximum spread decide that the centre is flat enough to grow from, so I never grow a blob of texture. A per-step tolerance of one level lets the fill stop at a step edge and at texture grain. A minimum share of the hull sets when the fill stands for the shape.

The fill is ragged where it stopped, which creates some edge cases. A small fill gets its corners rounded off (small triangles read as 4- or 5-gons), so I reject fills below a minimum size. Its outline stops where the blur begins, so I still require the outline to run along an edge, but at a looser share that allows faint stretches. A flat circle's ragged outline can pass the usual round test as an octagon. So the fill gets its own, more lenient round ratio, which means looksRound has to take the ratio as a parameter. Tests should pin textured-ring triangles and squares, a flat circle rejected, and small shapes not mis-counted.